The import state keeps its packed records behind a separately allocated wrapper that holds only the first and last block pointers. That wrapper costs an extra allocation, an extra failure path, and a null check on every use. It should go away, while packing, copying and freeing keep the same behaviour.

Right now HTMLImportState holds an ImportPackedRecords pointer. PackRecord allocates that holder with nothrow new the first time it packs a record, and returns false if the allocation fails. FreePackedRecords walks the block chain, deletes the holder and nulls the field. CopyImportRecordList first checks whether the holder exists, then drains it block by block. The holder contains only the first and last block pointers, so it is indirection with no benefit. I will store packedFirst and packedLast directly in the state, forward-declare ImportPackedBlock instead of the wrapper, and delete the wrapper type.

The empty state becomes both pointers null, so whatever initialises the state has to set them both and probably still needs a look. PackRecord appends by linking from packedLast, or sets packedFirst when the list is empty. FreePackedRecords has to clear packedLast as well as packedFirst. When CopyImportRecordList drains the list it must reset last once first runs out. The existing test should assert that both pointers are null after a copy.